Report expressions that do arithmetic over bracketed dataset fields, such as a sum times an ID plus one, now have a quicker way to be computed. That quicker way must not change what the user sees. When the script's call depth is already at its limit, such an expression has to fail just as calling the expression's function fails. This must hold with or without a run-line hook set, and for each of + - * /. Within the limit it must give the same value as before, and it must keep working after such a failure.

A compiled report expression normally runs through its function, and that call goes through the script's call frame. The frame is where the depth check lives. The new shortcut works when the expression is + - * / over bracketed fields of the current row, constants and plain variables. PureNumbers picks out such a tree, and PureNumber computes it with script_fast::TryArith without entering the frame, since nothing the expression reads can see the frame. The catch is that skipping the frame also skips the call-depth check. At script_detail::kMaxCallDepth the call would be refused, but the shortcut would hand back a number anyway. The expression would then behave differently depending only on whether it happens to qualify for the shortcut.

I don't want to drop the shortcut. I also don't want to bump the depth around it, because that would just rebuild the frame's bookkeeping. Instead I'll take the shortcut only where the call itself could be made: when the current depth is below the limit. Otherwise the expression falls through to the ordinary call, which raises the same error as before. The check is cheap and keeps the fast path exact. A line hook already sends the expression down the general call, but the failure at the limit still needs to be pinned in both states. Some texts never reach the shortcut at all. "<ID> * 3" is probably BothInteger with a non-division operator, so PureNumbers rejects it. That is fine: every text has to fail the same way regardless.

The test prepares the script and records the value each text gives within the limit, checking that it is not an error. It then forces gCallDepth to kMaxCallDepth with std::exchange and expects an "error: " result. It restores the depth and expects the original value again. It does this once with no hook and once with a TscScript whose OnRunLine is set, and it clears R->Errors before each evaluation. The test needs script/Items.h for the depth globals.